When a foreign EU VAT number is checked through VIES, the trader's name and address come back with their line breaks flattened into blanks, e.g. "Hauptstr. 1 Berlin". Zavex needs those breaks to split an address into its lines. Keep each break in the name and address as a single LF. No CR or other control character may reach the result list, whose lines end in CR LF and whose fields are separated by character 7.

Today ViesVerdict passes name and address through OneLine, the same cleaning used for any service text. That turns every line break into a blank, so in the CHECKVAT file the German address reads "#ADRESS:Hauptstr. 1 Berlin#" and Zavex can no longer tell the lines apart. I don't want to weaken OneLine itself, because fault messages from ViesExceptionVerdict must still stay on their line. Instead I'll add a small helper for the VIES fields. It splits on every kind of break: CR LF as one break, plus lone CR, LF, VT, FF, NEL, U+2028 and U+2029. It runs OneLine on each piece and joins the pieces with LF. That way a CR can never end a list line early, and the tab, bell, escape and C1 characters still go through OneLine's handling. Empty pieces are kept, so "\r\r\n\n" gives three LFs.

The CheckVat test fixtures need updating, both the annotated result and the German verdict in MakeLongList, so they expect "Hauptstr. 1\nBerlin". The verdict tests should cover the full set of break characters, trailing breaks and control characters. They should also pin that an exception text still collapses onto one line. The header comment on ViesVerdict should state the new contract.